The watched folder's display name is worked out separately in several capture views: the watcher strip, the footer and the toolbar. The same folder can therefore show up under different names, and help and destination texts are kept in more than one place. Every view should name the folder the same way, trailing slashes included.

Right now the watcher strip's lastComponent does its own work. It returns empty for an unset or empty path, chops trailing slashes while more than one character remains, and takes QFileInfo::fileName, falling back to the trimmed path when that is empty. FooterState repeats the same trimming inline. The toolbar is given a name that has already been shortened. The copies agree today, but nothing keeps them that way. I'm moving the naming into one shared helper, CaptureCommandTexts::folderName, which takes a path. The strip passes its optional path through value_or(QString()) rather than handling the unset case itself. The helper should probably keep the existing rules so that "/" stays "/" and an empty path gives an empty name.

The footer and toolbar move to the same helper. The toolbar's inputs change to carry the full scanFolderPath. Tests should check that "/scans/B0007/" and "/scans/B0007" both come out as "B0007", and that an unset path gives an empty label in the strip.